When a schedule write fails because the month file cannot be opened, the user currently gets two stop dialogs in a row. The first is the month file's own explanation of why the file could not be opened. The second is a generic "ファイルの書き込みに失敗しました。" (message 7). The second dialog adds nothing and makes one failure look like two.

Registration, removal and editing of schedules should report such a failure exactly once, with the specific explanation only. The existing message for a move whose old month is held must stay intact.

Today, when ScheduleRegistration::add or remove cannot open the month file, it returns kFailed. The month file's layer first prompts with its own reason for the failure. The registration code then appends message 7 as a general write error. The current test WriteFailuresAreReported even enshrines this: it checks that the last prompt is res::message(7) with a Stop icon, and its comment says each write ends with message 7. ScheduleEdit does the same thing, and its test AFailedWriteShowsMessage7 checks for the generic text.

The cause is that the failure is announced at two levels. I want the layer that knows the reason to be the only one that speaks. Registration and edit still return kFailed, but stay silent afterwards. I considered the opposite fix of suppressing the file layer's message and keeping message 7. I rejected it because that throws away the useful explanation. I also considered only deduplicating identical texts, but the two messages differ, so that would change nothing.

There is one edge case to keep. A move across months can succeed in the new month while the old month is held by another copy. That case must still end with the specific text about having written sales202701.sch but failing to remove the schedule from sales202612.sch. It must not gain message 7 either. For ScheduleEdit the copy's question prompt still comes first, so there the expectation is exactly two prompts, with the failure last. I still need to check the edit path's write calls and drop the trailing message 7 there as well.

The tests should pin the count, not just the last prompt. For registration, both add and remove with a folder squatting on the month path should produce exactly one prompt, and its text should be res::message(14). I rename the test to WriteFailuresAreReportedOnce. The edit tests get the same treatment, plus a held-old-month move test asserting that no prompt equals message 7. I also reorder the includes so the fixtures header comes first, and wrap the long Japanese literal.